The review screen's reload is slower than it should be, because style sheets on the grid item card and on cleared backgrounds send every cell, item and label through the style-sheet style when each one is made and polished. The reload should be faster, but each picture's rounded card must still show the panel shaded by a tenth of black.

Today PhotoCollectionView::viewWillAppear gives the item's view a WA_StyledBackground attribute and a style sheet with an rgba(0, 0, 0, 26) background and a 4px radius. clearBackground also sets a "background: transparent" style sheet on the widget. That one reaches every row cell and grid item below it, so each of them is made and polished through the style-sheet style, and reload pays for it. I'll paint the card with the view's layer instead, through kit::ensureLayer, with a corner radius of 4, masks to bounds, and a background of QColor(0, 0, 0, 26). clearBackground will only turn off autoFillBackground, which lets the panel show through without any style sheet.

Moving off the style sheet could quietly drop the card's shading, so the screenshot test should pin it down. For each item, I sample a pixel 4px left of the card, on the panel, and one 4px inside the card, in the margin left of the picture, both at mid-height. The margin should match the panel scaled by (255−26)/255 within 2. It should also differ from the panel, so a missing layer fails the test.